Printing or exporting a bill to PDF is slow, and the resulting PDFs are heavier than they should be. A bill's table is made of hundreds of framed cells. Today every cell frame, line and rectangle becomes its own stroke on the paint device, so the PDF ends up spending more on frame strokes than on the text. The printed and exported output should look exactly the same as it does now, but the frames and rules of a page should reach the device in far fewer drawing calls.

The painter now walks `page.items` in order and handles each item on its own. A Line item calls `setPen` and then a single `drawLine`. A Rect item calls `setPen` and then `drawRect`. Text and Image items go through `frame()` first. That function returns early when the frame is `FrameNone` or the line width is not positive. Otherwise it draws one rect for a full frame, or up to four separate lines for partial frames, and only after that draws the content. The result is one pen change plus one or more stroke calls per framed cell. On a bill table with hundreds of cells, each of those becomes a separate stroke in the PDF, and together they cost more than the text.

Stroking doesn't have to happen in item order. Frames are drawn on the cell's rectangle, and texts keep a margin inside it, so a frame never overlaps the content it surrounds. That means every stroke on the page can be collected up front and issued before any content, and the paper output stays the same. I'll add a `strokes(page)` pass that runs before the item loop. It gathers rectangles and lines into maps keyed by pen width. For each width in each map it sets the pen once, then issues a single `drawRects` or a single `drawLines`. I'm using `QMap` keyed on the double width so the order of widths is deterministic. Exact double keys are fine here because identical template widths compare equal.

I also considered keeping item order and only skipping redundant `setPen` calls. That would not cut the number of stroke operations, and the stroke count is the real cost. Building one `QPainterPath` per width was another option, but `drawRects` and `drawLines` express the same thing more directly.

The edge cases need to match the current behaviour. Any item with `lineWidth <= 0` is skipped completely. Before, a bare Line or Rect with zero width still went through `setPen` and got drawn, so I need to check what `setPen` did with zero. Probably a cosmetic pen, but skipping is the intent. A full frame (`(frame & FrameAll) == FrameAll`) becomes a rect, and partial frames add the individual sides using the same corner pairs as before. Barcode items get no frame in the old code either, because only `text` and `image` called `frame()`. In the main loop, Line and Rect now fall through to a no-op, and `text()` and `image()` stop calling `frame()`, so nothing is drawn twice. Rects go before lines within the pass, and all strokes come before any content. Since text avoids the frames, the change in z-order shouldn't be visible. An image that fills its frame exactly could cover half the stroke width, so that case is worth a visual check.

Nothing outside this painter should need to change. The preview, printing and PDF export all paint through it, so they all get the batching. The `QMap` include is needed.

A test should paint a layout that has framed texts, partial frames, lines and rects at two widths. It should compare the raster output to what the per-item drawing produced, or at least confirm the frames appear where they should. It should also confirm that a zero-width frame draws nothing. The report-window scenario with a 14-line outbound bill exported to PDF is a good smoke test: the file should still contain the frames, and it should shrink.